When a master record is posted or re-read on the same record, its detail table should keep its current row. Today the detail sometimes jumps back to its first row, for example after the detail has been refreshed, which loses the line being worked on.

Today `Table::masterChanged` takes a bookmark, remembers `m_condition` only if `m_conditionValid` is set, and calls `viewChanged()`. It goes back to the bookmark only when a condition was remembered and the new condition's `sql` and `params` match it exactly. Otherwise it calls `first()`. So when the cached condition is invalid, as probably happens after a `refresh()` of the detail, or when the condition is rebuilt with other params, the detail moves to its first row. That happens even though the same row is still there.

The condition comparison only stands in for the real question: does the row still belong to the master? `bookmarkValid(mark)` answers that directly against the new view. I drop the condition snapshot, go to the bookmark whenever it is valid, and fall back to `first()` only when the row is gone. A move to another master record still lands on the first row, because the old row fails `bookmarkValid`. The existing master-detail test should call `objects->refresh()` before the master edit and post, and still expect `O_Nr` 11 to stay current. Keeping the row can surprise an open cell editor in the grid. `DataGrid::currentChanged` then needs to put the selection back on the table's row instead of following the row the view picked.